The main-window test for "recompute" checks logic that now belongs to the design session. That session has its own tests on pictures it builds itself. Window tests should cover only what the window adds, so this duplicate check should go and the file's header should stop listing recompute.

Right now, recomputeRebuildsFromTheDeformedPictures generates "birds" and calls recompute_shadow_released. It then checks the status text "Computed shadow mesh.", the view modes {0, 1, 2}, a nonzero cell count that matches currentNofCells, and that the master's first source view is the window's first view object. Most of that is session behaviour. The new session test file already pins the "Computed shadow mesh." message and cell counts, and it drives recompute through the greedy-layer test. Keeping the window copy means it runs a full "birds" generate only to recheck the same thing.

I'm dropping the test and editing the header comment so it no longer mentions recompute. Other window test files get the same pruning of logic-level checks. One thing may be lost: the link from the master's source view to the window's view objects. That still needs a look, to see whether another window test covers that wiring. The undo test next to it stays as it is.